Saved settings have no way to ask for the smaller encoder, which writes files with fewer bytes at the same look and quality, still standard JPEG, but in more time. The "smaller" choice should be storable and read back from the settings like the other switches. A saved mix of smaller with nonzero smoothing should be reported as a conflict, because smoothing does not apply to that encoder.

This file keeps kSettings, a fixed array of twelve NamedSetting entries that read and write the saved settings. On/off choices such as "progressive" and "no-optimize" come from the Switch helper, which points at a bool in Settings. ConversionOptions now carries a `smaller` flag, and the conversion picks the encoder from it. There is no setting entry for it yet, so a saved "smaller" cannot be read back. I'll add a Switch entry bound to s.conversion.smaller and raise the array size to thirteen. The Switch helper gives it the same read and write behaviour as "progressive", so no new parsing is needed.

Conflict already explains the max-bytes/quality clash in words. IsValid is gaining a rule that rejects `smaller` with nonzero smoothing, so Conflict needs a matching message, "smoothing does not apply to smaller files: leave one of them out". Otherwise a saved file could pass Conflict and still fail IsValid with no explanation. Smoothing at exactly 0 must stay allowed with smaller. Tests should check that smoothing 10 with smaller is a conflict, that smoothing alone is not, and that smaller with progressive is not. The round-trip case should write and read back smaller together with quality and max-bytes.